Private plugin modules are looked up only under <prefix>/lib/qingchuan/. On multiarch distributions they belong under a triplet directory such as lib/<triplet>/qingchuan. Make the private library folder follow the configured install module directory, so packaged builds find their modules.

Today the test expects `privateLibraryFolder()` to be the executable folder's parent, cleaned of "..", plus "/lib/qingchuan/". So the code probably builds that suffix from a fixed string. A Debian-style multiarch install puts the modules under lib/<triplet>/qingchuan, and a fixed "lib/qingchuan" can't find them there. Detecting the triplet at runtime would be guesswork. The build system already knows the install module directory, so I'd rather pass it in as a compile definition, `QINGCHUAN_MODULE_RELDIR`, and have both the library code and the test use it. A test that hard-codes a triplet would only pass on one architecture.

The test should still pin down the "no '..'" behaviour: the parent is computed with `QDir::cleanPath`, and the result ends in exactly one trailing slash. The macro is joined by literal concatenation with "/" on each side. That means it must be a bare relative path with no leading or trailing slash, and it must be defined for the test target as well as the library. I still need to check the build files for that.